Downloads do one system call per 4096-byte chunk. Every chunk is written to the file on its own, and the window is given a turn after every chunk, which costs a lot on large files. Batch the disk writes and let the window handle input less often, but without making the stop button slower to respond. An interrupted file must still end with the last byte received, and resume must still work.

Right now Connection::receive polls and then does a blocking recv for each read. LocalFile::append calls ::write for every chunk, and the download loop calls processEvents once per chunk. So a fast transfer pays one poll, one recv and one write per 4 KiB, plus an event-loop turn. I will change receive to try a non-blocking recv first and wait with the time limit only on EAGAIN. A receiveReady variant returns -1 when nothing has arrived yet, so the loop can give the window a turn exactly when it would otherwise stall, and after every ChunksPerYield (16) chunks. LocalFile gathers chunks into a pending buffer and writes once it reaches 64 KiB. size() has to count the pending bytes, flush() must run before every return so the file ends with the last received byte, and the buffer is cleared when a write fails.

This breaks the tests' assumptions. Progress is no longer exactly one call per chunk. I will record the positions and check that they strictly increase, with no step above 4096, and that the final text still shows the full size. The resume test interrupted on the fifth processEvents call. Now the first turn can come at a stall or after 16 chunks, so it interrupts on the first call during the body. The test still has to confirm that the resumed file is identical.